The worker pool and audio reader code does not follow the project's naming convention. Methods and free functions are camelCase, data members carry a trailing underscore, and pointer members are not marked as pointers. This makes these files read differently from the rest of the codebase and makes it harder to tell at a glance what is a member, what is a pointer, and what is a local. Bring the worker pool, and the audio reader it calls, into line with the convention. Nothing the emulator does should change: same recognition results, same error messages, same queueing limits.

Right now the worker pool is a small thread pool wired into libevent. `start` creates an event with `event_new` whose callback is a free function in the anonymous namespace. It then launches `settings_.workers` threads and blocks on `loaded_` until `loadsPending_` reaches zero. Each thread loads a recognizer, takes jobs from `queued_`, runs `process` on them, and hands them to `finish`. `finish` pushes the job onto `finished_` and calls `event_active` so that `deliverFinished` runs on the loop thread. Member names use a trailing underscore (`mutex_`, `busy_`, `finishedEvent_`), and methods and helpers are lower camelCase (`secondsSince`, `onJobsFinished`, `loadRecognizer`).

The behaviour is fine; the problem is purely naming. The convention the rest of the project uses is PascalCase for functions and methods, an `m_` prefix for members, and `m_p` for members that are raw pointers. So `finishedEvent_` becomes `m_pFinishedEvent`, and `mutex_` becomes `m_Mutex`. Free helpers in the anonymous namespace also become PascalCase: `OnJobsFinished` and `SecondsSince`. The AudioReader gets the same treatment. Its `bytes_` and `file_` pointers become `m_pBytes` and `m_pFile`, and the libsndfile virtual-I/O callbacks become `VioLength`, `VioSeek` and so on. The `SF_VIRTUAL_IO` table is a mutable global, not a constant, so it becomes `g_MemoryIo` rather than keeping its `k` prefix. In this file `kMaxLongRunningSeconds` is `constexpr`, so it keeps its `k` prefix.

I am doing this as a mechanical rename and nothing else. The code tempts a few tidy-ups: `Depth` returns through out-parameters, and `Process` has a long chain of early returns. Folding those in would make the rename hard to review and would risk changing behaviour. Every expression keeps its exact form. The capacity check in `Submit` still rejects when queued plus busy is `>=` workers plus queue. The error strings passed to `InvalidArgument` stay character for character, including the sample-rate mismatch text built from `ContainerName()` and `SampleRate()`. The 480-minute limit and the 500 INTERNAL error stay as they are.

The rename crosses file boundaries, and that is where it can break. The header's declarations must match the definitions. Calls from this file into AudioReader (`Open`, `SampleRate`, `ContainerName`, `Seconds`, `ReadMono16k`) and into Recognizer (`Load`, `Recognize`) have to match those classes' new names. `InvalidArgument` is probably declared in a shared error header that needs the same rename. Whatever constructs the pool and calls `Start`, `Submit`, `Depth` and `Stop` still needs a look so every caller is updated. The `static_cast<WorkerPool*>(pool)->DeliverFinished()` call in the libevent callback is easy to miss, because a stale name there only fails at compile time inside the anonymous namespace.

A few spots need care so the rename does not touch meaning. Inside the lambdas for `m_Loaded.wait` and `m_Wake.wait`, the captured `this` members must be the renamed ones. `Work` sets `m_LoadFailed` and `m_Stopping` under the lock so that one failed load stops every worker. In `Process`, the fixed-transcript branch dereferences `m_Settings.fixedTranscript`; it still relies on `LoadRecognizer` returning early when that optional is set, which leaves the recognizer null. `Stop` still clears `m_Queued` and `m_Finished` and then frees the event.

For verification, the main check is that the whole project compiles with no leftover old names, since any missed site is a build error rather than a silent change. Beyond that, existing tests should pass unchanged. A useful test would pin the observable behaviour the rename must preserve. It should submit past workers plus queue and expect `Submit` to return false. It should send a sync request over `maxAudioSeconds` and get the exact "Sync input too long" message. It should send a sample-rate mismatch and get the exact message. It should check the fixed-transcript path, where the single hypothesis ends at the audio length.